Several NES board files each carry their own private copy of the same small helpers. These helpers set numbered mirroring (vertical, horizontal, one-screen 0 or 1), write one nibble of a register, point a CPU slot such as $6000 at board-owned RAM, and work out which PRG or CHR page a slot shows. The copies have started to drift, and the shared ones sit in one board family's header even though other boards need them. These should live once with the common bank helpers, so every board gets the same behaviour from a single place.

Right now the Konami-style code declares nesmap_mirroring_by_value, nesmap_chr_rom_page_of and nesmap_prg_page_of in its own header and defines them in its shared section. Boards 83 and 183 repeat the mirroring switch as a local mirroring_4. The VRC boards have a local set_nibble, and board 183 writes the same nibble masking out inline. The board-1 file has map_cpu_6000, which gets the CPU context, replaces page[3] and sets the context back. It also has cpu_prg_page, which does what nesmap_prg_page_of does but returns -1 and compares pointers through std::less. Each of these is a separate copy of one idea.

I'll move the declarations into the common bank-helper header, since every board already includes it. set_nibble becomes an inline nesmap_set_nibble, and I'll add <cstddef> there. For the CPU slots I'll generalise to nesmap_point_cpu_slots(first, n, base, stride = 8192) rather than keep a $6000-only helper. A board that maps several 8 KB windows of its own RAM can then do it in one context round-trip. The single-slot wrapper covers board 1's slot 3. The PRG comment changes from "no PRG ROM" to "no PRG data", which probably matches what the check actually tests. The definitions still need a home in a shared source file. The old callers must switch over, and the local copies go away, including the now-unused <functional> include.

Both mirroring copies send 0 to vertical and 1 to horizontal, the Konami one through set_mirroring(1) and set_mirroring(0). I should check that those numbers really mean vertical and horizontal, so that boards 83 and 183 keep their behaviour. Tests should pin down that mapping, both nibble halves with a value above 0x0F, and the page-of functions returning false for a slot past 7 or a slot outside the cart data. Separately, board 1's 32 KB mode has to clear the low bits of the bank so it starts on a 32 KB boundary.